Each activity screen tells the pupil about a missing or damaged answer picture in its own way, and the wording differs from screen to screen. Each screen also carries its own code to fall back to a clock-seeded random source when the program gives none. The wanted outcome is that every screen reports a picture it cannot show with the same message, once per file per screen, even when several picture slots show it. The screens should also all draw their randomness the same way, so the behaviour stays consistent and easier to keep right.

Today MetaforeScreen builds its quiz from a local randomSource helper. The helper returns env.services->random when there is one. Otherwise it makes a SeededRandom from the current time and keeps it in m_ownRandom. GenetteScreen does the same inline with its own clock-seeded fallback. For pictures, Option1_Click and Label1_Click call warnIfPictureMissing when present returns true. That method checks pictureLoaded and works out the file from shows(). It remembers told files in m_missingPictures and calls services().tell with its own sentence. Genette and FPoesia2 each have a similar method with different wording.

The cause is that the knowledge sits in the wrong place. The PictureSlot is what reads the file, so it knows at once when the pixmap is null and which file it tried. I give it an optional pointer to a set of told files, shared by every slot of an ActivityScreen through addPicture, plus one message text. The screens then just call present. I could keep per-screen helpers and share only the text, but the bookkeeping would still be copied three times. For randomness I use the services' randomSource() in place of each screen's fallback. That leaves m_ownRandom and the helper without a use, along with warnIfPictureMissing and m_missingPictures in the header.

One edge case is that the constructor now dereferences env.services with no check. I still need to confirm that services is never null there. Another is that the slot tells whenever showAnswer loads nothing, whether or not present counted the click. I should check that present calls showAnswer only when it did. A test should pin three things. A missing file is told exactly once across both of Metafore's slots, with the shared message text. A right and a wrong picture are told separately. A present picture is never reported.